The data layer's public API mixes two naming styles. Most calls are UpperCamel, such as Open, Post, FieldByName, AsString and SetSQL, but a few look like Qt's lowerCamel: setValue and setAsDate on fields, setMasterSource, setHdbc and setActive on TOEDataSet, rowCount, valueAt and peekValueAt on the data set, and setDataSet on the data source. Callers have to remember which style each member uses, and code ported from the Delphi-style API reads unevenly. I want one rule for the data layer's own members: UpperCamel everywhere. Qt overrides and signals keep Qt's lowerCamel. The tests should then use the new names.

Today the data set header declares setHdbc, setMasterSource and setActive next to SetSQL, SetParam, Open and Close. Fields are written with setValue and setAsDate but read with AsString, AsInteger, AsDate and AsFloat. The tests show the same split at every call site. In one test they call FieldByName("Last")->setValue(...) and then read it back with AsString(). They compare rowCount() with RecordCount() and RecNo(). They peek with peekValueAt and valueAt while also calling OrderedRowCount(). The inconsistency sits in the API itself, so every caller inherits it.

The obvious alternative is to move everything to Qt's lowerCamel, since these are Qt classes. That would touch far more names, because Open, Post, Edit, FieldByName and the As* readers dominate, and it would part the code from the Delphi-style vocabulary the rest of the program uses. So I take the smaller set and rename the lowerCamel outliers to UpperCamel. I also add a short comment at the top of the header stating the rule: the data layer's own names are UpperCamel, Qt overrides and signals keep Qt's lowerCamel, and so do private helpers. The next person then has something to follow instead of guessing.

That exception matters for one edge case. The model test calls model.rowCount() on a QAbstractItemModel, which is a Qt override, so it stays lowerCamel. Only the data set's rowCount becomes RowCount. It looks like a collision, but the two are different classes. The same goes for model.setDataSource, which I leave for now; whether it is a data-layer name still needs a look. I also need to check whether the data set's rowCount is itself an override of some Qt base. If it is, renaming it would silently break the override, and a test comparing model.rowCount() with the set's count would drift. From the tests it reads as the data set's own member, but I will confirm in the header before renaming.

The renames cover SetHdbc, SetMasterSource, SetActive, SetValue and SetAsDate on TField, RowCount, ValueAt, PeekValueAt, and SetDataSet on TDataSource. Every caller across the project has to follow: the application data module, forms, the grid and model code, and all the test suites. Those include the data set tests, the data set model tests, the record events tests, the grid tests and the data module tests. I will grep for each old name rather than trust the compiler alone. A virtual or lambda-bound use, such as something passed into Qt's meta-object system by string, would not fail to build.

Behaviour must not change at all. The master-detail following, optimistic updates, empty text stored as NULL, the new row placed last outside the query order, and the calculated fields all keep their current semantics. Only the spelling moves, so I touch no logic while renaming.

For tests, the existing suites are the pin: once every call uses the new names, they must compile and pass exactly as before, with the same counts and values. Any remaining old-style call would fail to compile, which is the check I want.